Edits to the project are flagged inconsistently. Each place either sets the modified flag directly or pairs that with a separate undo push. User-code changes that arrive through the editor's menu or by drag and drop are not flagged at all, so the close prompt can lose them. Every project edit should go through one uniform path.

Right now every edit site calls m_project.setModified(true) on its own. Some sites also call the diagram's PushUndoStack with a caption, in an order that varies from place to place. Saving and opening call setModified(false). With no single notion of "an edit happened", new paths get missed. The source editor only marks the project when a key is filtered, not when its text changes some other way. I want one small helper, ProjectEdit, built from the project and optionally a diagram. Its Commit(caption) pushes undo when a diagram is given and marks the project modified. It replaces the flag flips throughout rather than adding more setModified calls. Saved state gets its own MarkSaved.

In the resource collection's OnChanged handler I keep the SetExternalResources call and commit a plain edit with no diagram. There is no undo step to record there. For the inspector, the existing "no undo while the mouse is down" rule carries over by passing a null diagram. Tests should check two things. Commit with a diagram pushes exactly one undo entry and sets the flag. A text change in the source editor while a project is open leaves the project modified.